The decoder's command line should accept options the way users expect. A value may follow an option after `=` or as the next argument. Options may come after the file names, and `--` ends option parsing, so a file whose name starts with dashes can still be decoded. A value that is not a number, a number with junk after it, a value out of range, a missing value, a value given to a plain switch, or an unknown option should each be refused with exit status 2 and a message naming the problem. None of this is pinned by a test today, so it could break without anyone noticing.

The decode tool test file already has a fixture, `DecodeToolTest`, with `write` to create input files and `run` to invoke the tool and capture its status and error output. A single test, `OptionsAndExitStatus`, covers options and exit status in general. I have not checked how many of the usual parsing forms it exercises, and I want each form to be its own named case. When one form regresses, the failure should say which one.

I'll use a parameterized suite: a small row type with a case name, the argument string, the expected status and an expected message fragment. An empty fragment means the error output must be empty. I'm matching fragments rather than whole lines so each case pins only the part users rely on: "bad value 'x' for --wpm", "bad value '800Hz' for --tone", "10 to 35", "'--wpm' needs a value", "'--csv' takes no value" and "unknown option '-x'". The full wording around them can then change freely. An `operator<<` that prints the argument string, which needs `<ostream>`, makes gtest show the actual command line when a case fails. The name generator uses the row's name for the test name.

Two edge cases need care. First, `--table` after a file must still be taken as an option. Second, `-- --table` must be taken as a file. To tell the two apart, I create a real file named `--table` holding a valid beacon line next to `pass.log`. If `--` were ignored, the tool would see a switch and no file rather than decoding that file. The missing-value case puts `--wpm` last so that no next argument exists. The junk case uses the `=` form so that partial number parsing is caught.

The test should fix the exit status at 0 for every accepted form and 2 for every refusal, and check that accepted runs write nothing to the error output. If the tool's parser does not already handle all of these forms, that still needs a look, and the parser would change alongside this test.